The pairing test helper that runs pair-setup, then pair-verify, then one sealed request lives privately in a single test file, and it always sends its final request to "/accessories". Other tests need the same end-to-end pairing flow against a scripted peer, often ending in a request to a different path. Copying the helper into each test would let the copies drift apart. The driver should be shared across the test suite, and each test should choose which path the final sealed GET goes to. The existing test should behave as before.

In this test file the anonymous namespace holds a `PairingDriver` that is both a QObject and a `KSTHTTPSocketDelegate`. On connect it asks the `Controller` for a setup client with the PIN and posts the initial request to "/pair-setup" with the `X-Apple-HKP: 3` and octet-stream headers. It keeps posting until the setup result carries a server LTPK. Then it installs a verify client on the socket and runs "/pair-verify" the same way. Once it has a secure session it sets the cipher and sends a GET to the fixed path "/accessories". Any response that comes back on another URL is stored in `sealedAnswer`, and most failures write a message to `failure`, though the error from `newVerifyClientWithServerLTPK` is never checked.

The trouble is that this logic is trapped in one file and the final path is hard-coded. Other tests that want to exercise a sealed request against a different endpoint either have to copy the class or put up with "/accessories". I plan to move the class into a shared support header next to `scripted_http_peer.h` and include it from here. That matches how the scripted peer is already shared, and it is better than keeping a copy in each test file. The final path becomes a third constructor argument. I am choosing a constructor argument over a setter because every caller has to decide on a target anyway, and the driver cannot do anything useful without one.

Once it is shared, the header has to be self-contained. It needs its own includes for the controller, the HTTP socket and `vividovuvovu::PairSetupClient`, plus a normal namespace instead of the file-local anonymous one. I should probably also check that the test build compiles the support directory, or at least puts it on the include path. There is one edge case in how `sealedAnswer` gets filled. It is any response whose URL is neither pair path, so it depends on the driver sending exactly one sealed request. I keep that assumption, but the stored final path could also be compared against the URL. I'll check how other tests want to use it before tightening that.

The existing test now builds the driver with pin and "/accessories". Its scripted peer still answers that path with the 15-byte `{"accessories"}` body, so what it checks stays the same: pairing completes with no `failure`, and `sealedAnswer` equals that body. If a later test passes a different path to a peer that only answers that path, it would confirm the parameter is actually used.